When a write to a file fails today, the messages do not agree. A buffer write reports "Stream write error: <reason>" with no file name. Closing reports "Cannot write file" with no reason. A failed flush during a seek is ignored, and the short data only turns up later. Users need to see which file failed and why, for example "No space left on device".

Right now TStream::WriteBuffer builds its own text from strerror. TFileStream::Close throws a fixed "Cannot write file" message naming the file but dropping errno. Seek ignores what fseek returns, so a flush that fails there is passed over. I want a single place to build the text: a protected virtual WriteErrorText(int Errno). The base class gives the bare reason. TFileStream adds "Cannot write file \"name\": " in front. I prefer a virtual on the stream to patching each throw site, because WriteBuffer sits in the base class and cannot know the file name otherwise. The descriptor constructor is different: its caller already names the file the descriptor stands for, so FNamedErrors is false there and only the reason is given.

In Close I capture errno right after fflush and fall back to the errno from fclose, so the reason is not lost. Seek throws only when the stream is writable and ferror is set, so a bad seek on a read-only file is not reported as a write error. Tests should pin the message text for each case and show that a failed seek flush throws.